Loading the profile file has side effects the user never asked for. Every load writes the file back, even when it only needs reading, such as when recording from the command line with a given settings file. A file that cannot be read as text loads as empty and is then overwritten, so all profiles are lost with no message. Saving an empty list deletes a symlinked settings file, which breaks a dotfile manager's link. Loads should report why a file could not be read, leave such files alone, and keep links intact. Separately, out-of-range profile values given on the command line should be caught and the allowed values named.

Today `LoadSettingList` builds a `TExtIniFile` with auto-update on, fills the list from its sections, and relies on the destructor to write the file back in normal form. That one habit causes most of the trouble. Nothing is checked after loading. If the file cannot be read as text, the list comes back empty and the destructor still writes, so the user's profiles are replaced by nothing. A caller that only wants to read a file, such as the command-line recorder given `--setting FILE`, rewrites that file too. The save path also constructs the object plainly. As I understand the new header note, construction reads the program's own .ini, and a change of location could write it. I should confirm that in the INI class.

The INI class itself now records a load problem, exposes it through `LoadProblem()`, and skips the destructor update while it is set. On top of that I want the profile store never to depend on implicit writes. I'll wrap the INI in a small holder that turns auto-update off before setting the default folder and file name, probably so that switching location writes nothing either. All reading then goes through one helper with a `normalise` switch. `LoadSettingList` keeps the write-back for the program's own file. A new `ReadSettingList` is for callers that must leave the file untouched. Both now return a string: empty on success, or the file name followed by the load problem. Every caller has to be updated for the new return type and should probably show the message.

Normalising is now explicit and limited. It runs only when the file has at least one section, because a file without sections is not one of ours. It compares the new text with the bytes on disk through `ReadWholeFile`, which the ext-INI side now makes public and which keeps `errno` across its close. The file is replaced only if the bytes differ or cannot be read, and the replacement goes through `ReplaceFileAtomically`. That function now follows symlinks and does its rename beside the target, so a dotfile link survives. For an empty list, `SaveSettingList` currently unlinks the file. If the path is a symlink, I'll use `lstat` to detect it and atomically replace the target with empty content instead of removing the link. A regular file is still unlinked.

Edge cases: a missing file returns an empty string and leaves the list untouched, as before. A load problem clears the list, so the caller never sees stale profiles beside an error. Each entry is reset to a default `TCaptureSetting` before it is read, so fields the file does not hold start empty.

The second part is `ProfileValueInRange`, which checks a `--set` value against the limits of the main window's number boxes and drop-down lists. Coordinates and sizes are bounded by a caller-supplied `sizeLimit`, and FPS is limited to 1 to 30. Pixel format, audio frequency, bit depth, channels and MP3 bitrate must match one of the listed entries. The value is parsed the way `SetProfileKey` reads it: first with `TryIniStrToInt`, so "0x" hex is accepted where the file's integer form allows it, then with `TryStrToInt64`. On failure it fills `allowed` with either "low to high" or a comma-separated list of entries. Keys it does not know pass, because other checks own them.

Tests should cover these points. An unreadable file stays byte-identical and produces a message. `ReadSettingList` never changes the file. `LoadSettingList` rewrites only a non-normal file that has sections. A symlinked settings file is still a link after saving both a full and an empty list. For range checks, test both ends of each span, one value just outside, hex input, a list miss with its `allowed` text, and an unknown key.